Every form that opens the period file spells out the Japanese table, query and column names by hand, for example "会計設定", "Q_仕訳台帳", "処理方法" and "勘定科目コード". The same names are typed again and again across Form9, Form14, Form33, Form34 and others. A typo or a later rename fails only at run time, and only on the path that happens to use that spelling. These names should be defined once and shared, so that every form refers to the same spelling and a misspelled reference fails to compile.

Today Form9's constructor opens eleven recordsets, each by a literal name. The settings table is "会計設定". The rest are queries such as "Q_消費税率", "Q_勘定科目コード表", "Q_使用勘定科目表", "Q_仕訳定型台帳", "Q_仕訳台帳", "Q_取引先管理" and "Q_仕訳変更履歴". Later methods read settings columns by literal too: "処理方法" in InitEntryForm and refreshWithEditModeOff, and "申告区分", "消費税計算" and "端数処理" for the status text. AccountNameOf looks up "勘定科目コード" and returns "勘定科目名". Form14, Form33 and Form34 repeat many of the same strings. A single wrong character in any of them compiles cleanly and only shows up when that recordset or field is touched.

The root problem is that the schema vocabulary has no single owner. I want one header, periodfile/SchemaNames.h, that holds the names in three groups: tables, queries and columns. The forms then refer to schema::table::Settings, schema::query::Journal, schema::column::TaxHandling and so on. The header has to cover every name these forms use. That includes the ones outside Form9, such as Eras, ClosingTemplates, ClosingJournal, BankJournal, CashBook, PeriodStart, PeriodEnd, MajorClass, PartnerName, OpeningCash, DebitCredit and CompanyName. The same pass over Form14, Form33 and Form34 belongs with this.

I considered a narrower helper per form, such as an openJournal() wrapper, but that would hide the open mode. Form9 opens the journal and templates as Dynaset and the lookups as Snapshot, while Form34 uses the default except for tax rates. Each call site should keep choosing its own RecordsetType, so I only replace the name argument. I also keep the query/table split, because "会計設定" is a table and the rest carry the Q_ prefix of queries. I won't fold that distinction into one flat list.

I'm deliberately leaving the account-name lookups alone: FindCode(2, "仮払消費税"), "買掛金" and "現金". Those are data values in the chart, not schema names, and they belong to a different concern. The same goes for the comparison values "1" to "4" for filing and handling, and for the status text. Behaviour must not change at all. Each constant must hold exactly the string it replaces, so the header needs careful checking against every literal. This matters most where the same column appears in several forms, like "勘定科目名" in Form9 and Form33, or where two names differ by two characters, like "Q_仕訳台帳" and "Q_決算仕訳台帳".

Whether openRecordset, get, getRequired and FindFirst take std::string or const char* still needs a look. The constants should convert to whatever those take without an extra copy. Constexpr char arrays or string_view are probably the choices, and string_view only works if those functions accept it. Form14 also passes a column name into a lambda; that works the same with a constant.

For tests, the useful pin is that each constant equals the exact literal it replaced. A small table-driven check of the header against those literals would catch a transcription slip. Beyond that, the existing form tests should keep working unchanged. For instance, Form9's status line for filing "2" with method "2" should still read 簡易課税 and 内税, and AccountNameOf should still return the name for a known code and refuse an unknown one.